Override slots for automatable controls are written as bare offsets all over the engine (43 + channel for pan, 95/127 for aux sends, 32 + bus, and so on). That makes it easy to read the wrong slot. Every caller should name a control and a strip instead. The automation setup's tape-return pan detection should agree with that same layout rather than re-parsing parameter ID text.

Right now `prepareAutomation` finds a parameter's override slot through `overrideIndex`. Separately, it decides `tapeReturnPan` by checking that the ID starts with "ch" and ends with "_pan", then parsing the channel number and testing 16 to 31. That string check is a second description of which parameters are channel pans, kept apart from the slot layout. Once the readers stop using magic offsets and go through a named control plus strip (`channelPan`, `channelFader`, `channelAux[k]`, the bus and aux controls), this flag should come from the same table. It can be the slot falling between the `channelPan` slots for strips 16 and 31.

So I move the flag inside the branch where a slot is found. It then applies only to parameters that actually have an override slot. A channel pan should always have one, but that needs a check. The comment should note that these are the tape-return channels 17–32 in one-based terms. A test should pin that the pans of strips 16 and 31 are flagged, while strip 15's pan and the first slot after the channel-pan range are not.